Reading a small file by name opens whatever stands there, such as a pipe, a device or a terminal, before it learns that the thing is not a regular file. Opening some of these can have effects of its own. Things that are not regular files should be judged from their name alone and never opened. Callers should still learn what such a thing is, and should still be able to tell "nothing there" from "could not be opened".

Today `readSmallFile` opens the path with `O_NONBLOCK | O_NOFOLLOW` and only then calls `fstat`. A fifo or a device is therefore opened before it is turned away, and a link shows up only as `ELOOP`, with no `st` to describe it. `judge` works around this by calling `lstat` itself, then `readSmallFile`, and then sorting out the races between the two. The fstat/size-check/read loop also exists a second time in `readOpenFile`, and `changedFrom` has its own `fstat`. I will make `readSmallFile` call `lstat` first and return damaged with `st` filled in and `openError` 0 for anything that is not regular. If `lstat` fails, `st` is zeroed so that `st_mode == 0` means nothing could be seen. Only a regular file gets opened, now also with `O_NOCTTY`. If it has become a link in between, `ELOOP` is reported as a link.

The open-and-read step goes into one shared `readOpen` that returns a problem kind. That lets `readOpenFile` and `changedFrom` keep their own messages. `changedFrom` can cap the read at the size it saw before. `judge` can then drop its own `lstat`. Tests should cover these cases:
- A fifo is reported without waiting.
- A link is reported as a link.
- A file over `kMaxSmallFileBytes` comes back damaged.
- A missing path gives `st_mode` 0 with `ENOENT`.
- A file that grows while it is read counts as too large.